The POSIX platform layer holds the same low-level conversions in more than one source file. Each has its own copy of the error helper, the stat-to-metadata conversion and the step that turns a Windows-epoch file time into the timespec pair futimens expects. These copies have already drifted in form: one file uses small helper functions, the other does it inline. The conversions should live in one internal place that both files share. The outcome must be unchanged: the same metadata, the same clamping of times before the epoch, and the access time left alone.

Right now this file builds Metadaten inline from struct stat. It maps the S_IS* macros to Eintragsart, clamps a negative st_size to 0, and turns st_mtim into 100-ns ticks since 1601 in __int128, clamping below zero. It also keeps the permission bits st_mode & 07777 along with st_dev and st_ino. In Dateikopie::uebertragen it goes the other way by hand. It subtracts TICKS_1601_BIS_1970, splits the result into seconds and a remainder, corrects a negative remainder by borrowing one second, sets the access slot to UTIME_OMIT and calls futimens. The sibling file does the same work through dateizeit_aus and art_aus_modus. Datei::zeit_setzen repeats the reverse conversion word for word.

I'll put fehler, metadaten_aus and a nur_aenderungszeit helper in a shared internal header, plattform/intern.hpp, and pull the first two in with using declarations. That keeps the call sites in both files untouched. A bare timespec array can't be returned from a function, so the helper returns a small struct with a zeiten member that I pass straight to futimens. Pointer out-parameters or a macro would be clumsier, and this keeps the two-slot layout obvious. The header is only for the platform code, so it stays out of the public interface.

The edge cases are the ones the current code already handles, and they must carry over exactly. Times before 1970 need the remainder fixed to non-negative, with the nanoseconds equal to rest*100 and below one second. Times before 1601 clamp to 0 when reading. A negative size becomes 0. A test should check that converting stat to Dateizeit and back gives the same value, both for a time before 1970 and for one after it. It should also check that the access time is still left unchanged. Other POSIX sources may hold more copies; I still need to check for them.